Scripted client runs can check only some UI and world state. Today there is no way for a script to ask which quest the quest list shows at a given position or which one is selected. It also cannot ask whether a chat log line of a given kind contains a word, what a quick slot holds (counting slots 1 to 10, as the server does), whether an object's model is drawn or hidden, or whether the full-screen fade covers the view. Road tests for quests, chat, quick slots, effects and fades need these checks. When a check misses, it should report what it actually saw.

The condition table in StateConditions maps a name and an argument count to a function that returns an Answer. That answer carries whether the condition holds and a "seen" string for misses. Existing entries such as "text", "warning" and "message" read windows, the system message list and objects. Nothing reads the quest window, the chat log, the quick slot bar, an object's bDrawModel flag or the global fade, so scripts cannot wait on any of them. I am adding five conditions: "quest", "chat", "quick", "drawn" and "covered". They follow the same pattern, and each pulls in the header it needs (Fade, QuickSlotBar, ChatLogWindow, QuestWindow).

For "quest", the first argument is either a zero-based entry or the word "selected". The entry follows the order the window lists vecQuests, not the order quests were added. An entry past the end compares as id 0, so a script can check where the list ends. A negative entry is malformed; it goes through ParseInt and must be at least 0. The selected case indexes by bySelected, so an out-of-range index also yields 0. On a miss, "seen" lists every id and then the selected id from GetSelectedQuestId. That tells a script author both the ordering and the selection.

For "chat", the kind is parsed as a number and compared with byKind. The wanted text goes through DecodeWord, so blanks can be written escaped, the same way "message" handles them. A line matches when its strText contains the word. Lines are written "sender : text", so a script can match the sender too. On a miss, each line is reported as its kind plus its EncodeWord text, separated by " | ", or as "no lines" when the log is empty.

For "quick", slots are 1 to SLOT_COUNT because the server counts from one, and I index values[slot - 1]. I considered zero-based slots to match the array, but road scripts speak the server's numbering. Out-of-range slots are malformed. "selected" uses GetSelectedValue. On a miss, "seen" lists all values and bySelected.

"drawn" uses ParseObject and FindObject like the other object conditions. It reports "not registered" when the object is missing, and otherwise reports "drawn" or "hidden" from bDrawModel. "covered" counts the view as covered only when the fade's fAlpha is above zero and the fade is not bHidden. An alpha left at a positive value on a hidden fade must read as clear. A miss while the view is covered reports the alpha, which helps when a fade is still easing out.

The quest, chat and quick functions return "no …" when their owning object on g_LocalPlayer is null, so a scene without that piece answers cleanly instead of crashing. Tests should add two quests out of id order and confirm that the list order, the end entry and the selected one all match. They should also pin the exact miss strings and the "-1" malformed case. For chat: the empty log's "no lines", kind filtering, encoded text in misses, and a non-numeric kind. For quick slots: one-based indexing and the selection. For "drawn" and "covered": both states. A small helper that runs a table of cases keeps these tests short.